A launcher or script that starts the game can't reliably tell how it ended. A normal quit, a fatal alert, a failed internal check and an unexpected exception should each give a clear exit status. A normal quit should return 0 and everything else should return 1. The player should also be told what went wrong. An error that nothing caught should print "Uncaught exception:" followed by its message on standard error, or "unknown" when there is no usable message. Fatal alerts and failed checks should still shut down in order and save the preferences.

I need one place that turns every way out of the program into an exit status. The quit paths include CleanupAndQuit, a plain ExitToShell, FatalAlert, DoAssert, and any exception that reaches the top. How each of them ends the process today still needs a look. The exit sequence and the catch at the entry point probably live in separate places. A fatal alert should not look like success, and a stray exception should not end the run without a readable line.

I want a helper, RunToExitStatus, that runs a body and returns the status instead of exiting. That keeps the boot entry point and the tests on the same path. Calling exit from deep inside the code would kill a test process, so it is ruled out as the design. The intended outcomes are these. CleanupAndQuit and ExitToShell return 0. FatalAlert and DoAssert return 1 and still go through the orderly shutdown, which writes the preferences. A std::runtime_error returns 1 and prints "Uncaught exception: " plus what(). An empty what() and a non-standard throw such as an int both print "unknown". The uncaught cases and the plain ExitToShell do not run the orderly shutdown.

This fits the related work on loaders. A damaged resource fork now becomes an opening error with mapReadErr and a message on stderr, not an exception. The skeleton loader stops with its own fatal message through the orderly shutdown. Once those go through FatalAlert, only genuine surprises should reach the uncaught-exception line.

The test drives every case through one table. It captures stdout and stderr, and it sits in a temporary directory with a private preferences folder so that saving can't touch real files. It asserts four things for each case. The first is the status. The second is the exact "Uncaught exception:" text when one is expected. The third is the absence of that text when none is expected. The fourth is whether "Wrote Prefs" appears, which is the marker SavePrefs prints, and so shows whether the orderly shutdown ran. I search for the "Uncaught exception:" prefix and don't match all of stderr, because other output may come before it.